The shared support for the window-layer tests has grown scattered. Every test file writes its own fixture only to destroy all windows afterwards, and includes the same framework headers again. The example window the tests use lives apart from the other test windows. List editing and pictures each get a separate small window class. Handlers and static counters are declared in the header but defined far away, and every picture id needs its own getter. I want one compact test-window header that gives each test file what it needs, so that the tests get shorter and easier to read.

Right now the test-window header declares only `PanelWindow`, `ListWindow`, `YieldWindow`, `HiddenSetWindow` and `PictureWindow`, plus three picture getters: `TestPicture5`, `TestPicture6` and `MissingPicture`. Each class declares `Handlers()` and its one-line handlers, and the bodies sit in a separate source file. `YieldWindow` has six static members declared with no initialiser, so each one needs an out-of-line definition. The test files bring in gtest, `Controls.h`, `Window.h` and a separate `example_window.h`. Each also defines its own fixture whose `TearDown` calls `fw::ReleaseAllWindows()`.

I want the header to carry everything a window test needs. It will include gtest, `Controls.h`, `Pictures.h` and `ValStr.h`, and it will define one shared fixture whose teardown releases all windows. `Geometry` can then just alias that fixture. `Yielding` can derive from it and chain its own teardown after `fw::RemoveRuntimeYield()`. One caution: the present `Geometry` teardown also calls `fw::SetFrameDecorator({})`. Before I drop that call, I have to check that no geometry test installs a decorator. If one does, that reset must stay in the fixture or move into that test.

The example window moves into this header. It combines a temperature entry, Kelvin and Celsius radios, a default `calculate` button, a `Result` label and the `ListBox1` list, so `ListWindow` goes away. Its cell-click and cell-edit recording becomes part of the example window. `calculate_Action` is short enough to write inline: it reads `dataEntryT` with `fw::Val`, adds 273.15 when `Celsius` is set, and writes `fw::Str(T) + " K"`. That is why `ValStr.h` is needed. `fill_Action` and `ListBox1_CellClick` stay out of line, as does every `Blocks()`, because block tables are long and belong in the source file.

I am inlining the handlers and `Handlers()` lists rather than keeping the split, because each body is a counter bump or a two-line control update. Seeing the handler next to its counter makes each test easier to follow. The `YieldWindow` statics become `static inline` with their initial values, which removes the out-of-line definitions. The `Yielding` fixture still resets them in `SetUp`, through a small `Reset()` helper, so every test starts clean no matter what ran before it.

`PictureWindow` folds into `HiddenSetWindow`, whose blocks will set pictures with ids 5 and 6, plus the missing id 7, before the blocks are applied. Its `Handlers()` simply returns an empty list. The three picture getters become one template `TestPicture<Id>`, which holds a function-local static `fw::KeptPicture` and returns `Get()`. The block definitions now have to name `TestPicture<5>`, `TestPicture<6>` and `TestPicture<7>`, and I need to confirm that 7 really is absent from the test resources so the missing-picture path is still exercised. I must also delete the old out-of-line definitions and `example_window.h`, or point any remaining users at this header.

For the tests, the behaviour has to survive the reorganisation. Every place check on the panel should still hold, with `Line1`'s place joining the table. The scroll-and-resize path on `PanelWindow` should be pinned: a page step moves `Rectangle1`, `Deep` keeps window coordinates, and resizing clamps the maximum to the minimum. The yielding tests should still show a window closed mid-handler staying alive until the handler returns. The example window's temperature result should be checked too. After every test the fixture should leave no window alive.